Some lines in the host-run outcome code and the match and standings CSV writers do not match the project's formatter. A long single-line statement in the crash lambda should be split, and other statements reflowed to the column limit, so style checks pass and later diffs stay small. Behaviour must not change.

In OutcomeOfHostRun, the crashed lambda builds a failed outcome. Then, on a single line, it increments BotsOf(crash->side).failed under the crash reason, or under "crash" when the reason is empty, as long as the side is not ESide::None. That line runs past the column limit the rest of the file seems to keep. I will put the guarded increment on its own indented line under the if. I am not adding braces or changing the condition, so the logic stays exactly as it is. The same formatting pass also touches other code: TroubleWords folds its loop body onto one line, the long concatenation in MatchesCsv is rewrapped, and the header literal in StandingsCsv is split into adjacent pieces.

That last split needs care. Adjacent literals concatenate, so the header text has to come out byte-identical, including "time_limit_kills". A test should pin down that the standings and matches CSV text is unchanged, and that a trusted-bot crash still counts one failure under its reason.